The "connections" automation query is too slow with large connection sets. Today it re-reads every saved connection from the document and builds the JSON on the UI thread each time it is asked. With around 10,000 connections this takes longer than a frame, so an automation client that polls the query makes the UI stutter. The answer should still list each connection with its fields, favourite flag, presence and last use, and it should match what the connection list shows. Answering it must no longer hold up the UI thread. Repeated queries against an unchanged list should not redo the work.

Right now RemoteApp::automation_query handles "connections" by calling profiles::load_connections on the document. It turns each profile into an UpsertConnection value, adds favorite, presence and last_used, and returns the dumped JSON as a string. All of that runs synchronously on the UI thread. It costs two things with a large set: the document read and the serialisation. The interface change across Application, AutomationHost and ShellAutomationHost swaps the optional string for a shared DeferredAnswer. The application takes a cheap snapshot now, and the text is built later off the UI thread. So my part is to make the UI-thread step small and to move the JSON building into a function that runs against the snapshot.

For the snapshot I use state_.profiles, not the document. The list already holds the profiles, and the header comment notes that the list follows the document, so reading the document again is the slow step I want to avoid. I pull the serialisation into a free function, connections_json, that works on a const vector. The deferred closure captures a shared_ptr to an immutable copy and never touches live state. Copying 10,000 profiles on every poll would still cost something, so I keep the last snapshot and the last answer as members. If the current list compares equal to the snapshot, I return the same DeferredAnswer object. The host contract explicitly allows this, and the caller can then reuse the built text. The comparison needs operator== on ConnectionProfile, which probably exists already but needs a check. The first query has no answer yet, so it must build one. The document parameter goes unused.

Tests should check three things. An unknown name yields null. Two queries with an unchanged list return the same pointer. After an edit to a profile, a new answer reflects the edit. The JSON shape, meaning the UpsertConnection fields plus favorite, presence and last_used, should stay as before. The test fakes and JobApp have to move to the new return type.